The struct that describes a modal message (text, explanation, icon, beep, button labels) has a name that reads poorly next to its sibling types. The wanted state is a clearer, consistent name for it, with the locals and parameters that hold it renamed to match. This covers every caller: the app's open-document and open-recent errors, preferences saving, help, form creation, save and close prompts, and the test capture helpers. Behavior must stay exactly the same.

Today every message dialog is built by filling a Kestmar::MessageSpec and passing it to Kestmar::ShowMessage. Callers mostly name the local `spec`. A few use role names such as `error`, `saved`, `failure` or `prompt`. I am renaming the struct to MessageInfo and the generic local and parameter name to `desc`. This is purely a naming change: fields, defaults, button roles, the beep-before-show order and the handler hook all stay as they are. In this file that means two places. The corrupted-file error in Event_OpenDocument, and the missing recent file in openRecent, which also removes the entry from RecentFiles before showing a Caution message.

I won't leave a typedef alias for the old name. A clean rename makes the compiler point out every use, and there is no external API to keep compatible. The header, ShowMessage, showReal, MsgBox, the MessageHandler alias and MessageCapture's `shown` list and `answerWith` signature all have to change together. So do the test lambdas that take the struct by const reference. Locals that already have meaningful names (`error`, `saved`, `failure`, `prompt`) keep them, and only the type changes. I still need to grep for any other users of the old name. The existing tests for the close prompt and the PDF answer should pass with only the type name in their lambdas changed. That is the check that nothing but names moved.